The DBF path of tabulix offers no way to say which code page the file's text is in. Legacy DBF files in other encodings therefore come out garbled in the workbook. The tool can also write its output over one of its own input files without complaint, and it gives no account of which data sets it found before the transfer starts. Users need a `--code-page` option for `--dbf`. They also need the tool to refuse to overwrite an input, and a short summary of the data sets on standard error, with more detail under `--trace`.

Right now `loadSource` builds a `cli::DbfSource` from only the input path and the title. Whatever decoding the DBF reader does by default is all a user gets. `run` then goes straight from loading the source to setting up the progress bar. Nothing checks whether the chosen output path matches a file the source reads, so a mistyped `-o` can overwrite the DBF, SQLite database or form file that was just read. The user also has no view of what was loaded. I want `CommandLine` to carry a `codePage` value, and I'll pass it as a third argument to `DbfSource`. That means the parser, `CommandLine` and `DbfSource` all need changes in their own files, and the usage comment at the top should list the new option.

I'll keep the checks in a new `cli/source_checks.h` rather than inline in `run`. `RefuseOutputOverInput` gets the output path and the inputs collected by `InputFiles(line, *source.root)`. That way form files that pull in other files are covered, not just `line.input`. The comparison probably needs to normalise paths so that relative and absolute spellings match. `ReportDataSets` writes a summary to `std::cerr` and takes `std::cerr` as a detail stream only when `line.trace` is set. Both calls run after loading and before the progress bar is created. Tests should cover these cases: the code page reaches the DBF reader, an output equal to the input is refused, and the trace-only detail appears only under `--trace`.